Nothing in the test suite checks what happens when the audio thread delivers automation while the host thread is still running a state restore's parameter reactions. The processor must never block in that situation. It should store the automated value right away and hold back that value's reaction until its next processing block. Today nothing proves this, so a later change could make the audio thread wait on the host thread, or lose the reaction, without any test failing. The test host also gives no way to run code at a precise moment inside the plug-in's host-thread callbacks.

Right now `ComponentHandler::beginEdit` in the test host only records a begin event under `mMutex` and returns. A test therefore cannot step in partway through a restore. To force the interleaving I need, I'll add a per-handler callback that runs on the plug-in's calling thread at each beginEdit. It must be invoked after the lock is released. The callback will start work that can call back into the handler, and `mMutex` is a plain `std::mutex`, so calling it while still holding the lock risks a self-deadlock. The header needs `<functional>` for this, and the test file needs `<thread>`.

In the test, I set the double at offset 33*8 of the state to 1.0 and restore it. This drives the "ExtSC" reaction, which sends "Advanced" (id 32) and so reaches beginEdit(32) while the host thread is inside the reactions. At that point I spawn a thread that processes one block with automation on parameter 2, and I join it right there. Joining, rather than sleeping, makes the overlap deterministic. One weakness: if the processor did wait on the gate, the test would hang instead of failing cleanly. I can't see a reasonable way to add a timeout without making the test flaky, so I accept that. A flag makes the callback fire only once, even if id 32 is begun again. I clear the callback after `SetState` so that later blocks don't trigger it.

The test pins down four things. The blocked block must emit nothing for parameter 3, because the "LMXovr" reaction hasn't run yet. The stored state must already hold about 2000 at offset 16. Offset 24 must still read 3000. After that, a plain block with no input changes must output parameter 3 at `ExpNorm(4000, 160, 8000)`, and offset 24 must then read 4000. Whether the processor already defers this way, or needs its gate handling adjusted to do so, still needs a look when I run the test.